The fault injector hard-codes the read-reply framing size as the number 7. The frame layout is already described elsewhere. Other parts of the simulator also repeat their own copies of frame sizes and digit and parameter checks. The simulator should take its framing facts from one shared protocol definition, so that the injector cannot drift out of step with the real frames.

In this file, IsReadReply accepts a reply only if it holds at least 7 bytes and starts with STX. The WrongEcho case rebuilds a reply for the next parameter number and takes the data with substr(5, size - 7). That 7 is the read-reply framing: STX, four parameter digits, ETX and the check. The same number already exists as READ_REPLY_FRAMING_SIZE in a header outside the protocol one. The sim also declares its own MAX_WRITE_DATA of 88, and the parsers carry private IsDigit helpers.

I am moving the framing constants and the digit, parameter-text and address-text checks into the shared protocol header. This file then uses READ_REPLY_FRAMING_SIZE in both places. The file probably gets the constant through its existing includes, but that still needs a check. The behaviour must stay exactly the same. A test should pin down that a 7-byte reply is spoiled, that a shorter one passes through unchanged, and that WrongEcho keeps the data.